Each render and screenshot test program sets the US locale on its own and reads, checks and creates its output folder argument on its own, with near-identical copied blocks. The duplication invites drift between programs. I want one shared way to do both, used by all of them.

Right now every render program's main but the shell dialogs one repeats the same setup. It calls QLocale::setDefault with English/UnitedStates and passes the same locale to LocaleProvider::setOverride. Then it checks argc < 2, prints a usage line to stderr and returns 2. Otherwise it takes argv[1] via fromLocal8Bit and runs QDir().mkpath on it. The blocks already differ in small ways: some print with QTextStream and some with fprintf, some build the QLocale twice and some build it once. The test_support file already holds shared helpers like SaveWindowImage, so both steps belong there as two small functions.

The folder helper returns an empty QString after printing the usage, so each caller still returns 2 on its own and keeps its exit code. Splitting locale from folder matters. The shell dialogs program sets no locale, and the gtest main needs the locale but no folder. Afterward the callers can drop their locale_provider and now-unused includes. The programs that don't include test_support.h yet will need it added.